Loading a large word file is slow, and the word list uses far more memory than the text it holds. Every entry keeps four separately allocated strings. The reader also builds a full entry and then has it copied or moved into the list, which adds work per record. Please make reading and storing big lists cheaper in time and memory. The list must still keep copies in append order. Views of an entry's fields must stay valid while the list grows. Lookups by number and by word must behave exactly as they do now.

Today WordList keeps a std::deque<WordEntry>. Each entry owns four std::string fields, so a large list means millions of small heap allocations. That is a lot of scattered, freshly written memory. At() returns a reference into the deque, and that reference stays valid because the deque never moves its elements. FindNumber and FindWord already walk a compact Keys column holding the number and a word hash. The reader fills a WordEntry record_ and hands it over with Append(std::move(record_)), so even the moved-from strings cost allocations on the next record.

I'll pack each entry's four fields into big blocks of kBlockBytes, 1 MiB each. Each field is preceded by its length in 7-bit groups, and each entry's start is recorded in a texts_ vector. Blocks are never reallocated, so string_views into them stay put. Fields(pos) returns a WordFields of views, and At(pos) now builds a WordEntry by value, because there is no stored WordEntry to reference. Packing the fields keeps one allocation per megabyte instead of four per entry. A new AppendFields takes string_views, so the reader can point straight into the piece being fed and skip the intermediate copy. The reader must keep any views that a piece boundary would invalidate in owned_ at the end of Feed, and must use owned_ for escaped or carried-over tokens. Callers that held `const WordEntry&` from At() need to switch to Fields(). The file formatter gets an AppendWordLine overload taking WordFields. The move overload of Append goes away.

The edge cases are entries larger than a block, which probably need their own block rather than the ordinary free_ area, and length prefixes crossing the 7-bit steps at 127/128 and 16383/16384. The tests should cover lengths around those steps and around the block size, up to past 2 MB. They should also interleave small entries, check that an early view survives 99999 appends, check that At and FindWord round-trip, and include non-ASCII bytes.